The per-frame game state covers the held input, flow, pads, match and music, but the battle field, the DJ console and the HUD are not captured at all. A placeholder comment marks where they should go. Because of this, the rule tables cannot check anything about the ship, the boss, the turrets, the bullet pools, the console's values or the HUD's digits and gauge. That leaves the most active part of a frame unchecked. These three areas should be captured each frame so that rules can be written against them.

Right now GameState holds a frame counter, HeldState, then flow, pads, match and music. After those it has only a comment saying the field's, the console's and the HUD's parts go here. The area list in the rules file has a matching comment. It names pool counts, bullet counters that are never below 0, and the console's values being in range as the checks these areas will bring. So the gap is that no struct carries that data. Until one does, no rules can be declared for it.

I'm adding three plain structs of int32_t fields, one per area, in the same style as the existing ones. FieldState covers the ship, the boss and screen shake. It holds four turrets, each a TurretState, since the turret fields repeat. It also holds overload, the bullet counters and per-kind live counts for the pools. I won't copy whole pools into the snapshot. Instead, the capture step records the first live slot whose fields break its kind's ranges, or -1. That keeps the state a fixed size and still lets a rule point at the bad slot. I'm doing the same with the HUD's strayDigit: it records the capture-order index of a digit sprite whose frame is outside 0..9, or -1. ConsoleState holds the row, six values and six requests, the last step, and four pair flags. HudState holds three panel offsets, the gauge bars and the mute label's frame. The members are value-initialised with {} like their neighbours.

The other work is declaring FieldRules, ConsoleRules and HudRules, adding them to AllAreas, and writing the code that fills these fields at frame end. That capture code still needs checking, especially that the stray fields really come out as -1 when nothing is wrong. Tests should pin that a clean frame leaves all four stray fields at -1. They should also check that a live slot out of range reports its own slot index, and that the bullet counters stay at or above 0.